The problem board's messages are hard-coded in English, so the game cannot be shown in another language. This covers the wrong-answer "Time Bonus 0" and "Score …" captions, the "Please click on next problem button." prompt and the "Next Problem" button. They should all go through the project's translation layer, with translator notes where the wording or the label width matters. Until a translation is installed, the English output must stay exactly as it is now, blanks included. Showing the next-problem button should also clear any leftover end-of-game state.

Right now `mark_wrong_answer` builds its score caption by concatenation. It writes "Time Bonus 0" and "Score " + `space_signed(state.problem_score)`. `reveal_answer` and `function_choice_click` assign the file-level `next_problem_prompt` constant and pass the literal "Next Problem" to `show_start_button`. None of these can be translated. The score caption is also built in pieces, so a translator cannot move the number. The other board files are getting the same treatment with `_()`, `N_()` and `fill`, so I'm following that pattern here and including the translation header.

For the score I'm switching to `fill(_("Score {1}"), {space_signed(...)})`. The template keeps its own blank after "Score", and `space_signed` still supplies the leading blank when the value is not negative. That means "Score -20" comes out exactly as before. I'm copying the TRANSLATORS comment from the clock code word for word so the two "Score {1}" entries read the same in the catalogue. The prompt constant is initialised at static time, before any locale is set, so translating it there would freeze English. Instead I mark it with `N_` for extraction and call `_()` where it is used. The two-player code uses the same prompt text, and it should land in the same catalogue entry. I'm not adding a note to "Time Bonus 0" because it has no placeholder.

Separately, `show_start_button` is the single point where the board offers the next round. Setting `state.after_game = AfterGame::none` there means a button shown for the next problem no longer carries over any after-game mode. I still need to check how the game-over path sets and reads that field, so I don't clear it too early. Tests should confirm that a wrong answer produces exactly "Time Bonus 0" and "Score -20" with no catalogue loaded. They should also confirm that the prompt and button text are unchanged after a reveal, and that showing the start button resets the after-game state.